resrender's pictures give no sign of where a mesh goes wrong. An element that has turned inside out, or collapsed to zero area, looks like any other. I want users to be able to ask for these marks with `--mark`: inverted elements filled in yellow with their red outlines still visible in front, and degenerate elements drawn as yellow lines. That way bad frames in a run can be found by eye.

This file seems to be a thin layer over the GL calls the renderer makes. `name_of` turns a GLenum into readable text and falls back to "?". The X-macro list gives each wrapped call its parameters and a printf-style format for its arguments. The list has `glEnable` and `glBlendFunc`, but no `glDisable`, `glDepthFunc` or `glPolygonOffset`. Drawing the marks probably needs all three. The yellow fill of an inverted element has to sit behind the red outline it shares edges with, so I will push the fill back with polygon offset and relax or restore the depth test around it. Then I switch the offset off again.

So I add those three calls to the list, next to `glEnable`. I also name the enums they and the fill pass will take: `GL_TRIANGLES`, `GL_LINES`, `GL_POLYGON_OFFSET_FILL`, `GL_LESS` and `GL_LEQUAL`. Without the names, a trace would show "?". The offset factor and units print with %.9g, so a float reads back exactly. Other spots that mirror this list probably need a look too. The real check is the resrender test: yellow fills the inverted triangle and nowhere else, the degenerate one is a yellow line, and the triangle's upright and lower red edges stay red along their length.